When connecting to a sensor, the UID, firmware version, item number and serial number are read, but the code only keeps the raw answer frame. An SDO abort, a reply of the wrong size or no reply at all is still formatted as if it held a value. Callers see only whether the node answered the UID read. The firmware command can therefore print a made-up version after a reboot. Each identity read should report how it ended, so callers can name the read that failed. A failed read should still show as a zero UID and identity in the window.

Today every SDO request in this file except the UID read in `connectToSensor` goes through a local `ask` helper that returns `client.exchange(...).answer`, the bare frame. `readUid` prints data bytes 7 down to 4 as hex. `readFirmwareVersion` prints the same four bytes as dotted numbers. `readItemNumber` and `readSerialNumber` print `answer.value()` as a signed decimal. None of them checks whether the frame is an upload answer of the right size. An abort frame, whose last four bytes carry an abort code, would come out as a plausible UID or version. `connectToSensor` keeps only `uid.answered()` and reduces everything to a `SensorPresence`, so it drops the three identity reads' outcomes entirely.

The cause is that the frame is treated as the result. I want each read to end in an `SdoResult` from `sdoExchange`, which already distinguishes answered, uploaded, confirmed and aborted. I will narrow it with `expectSize(4)` for the four 32-bit objects. `connectToSensor` then returns an `IdentityReads` holding all four results. `familySensor()` replaces the old presence enum, and `firstFailure()` returns the first read without a value, checking the UID first, or nullptr. `identify` fills the other three into the same struct, so the caller gets all four results back.

I could keep the four `read*` functions and add an out-parameter to each. But the texts are really just formatting of a result. Splitting them into `uidText`, `versionText` and `numberText` over an `SdoResult` lets the firmware command format the version itself after checking `uploaded()`. `uidText` now prints the value with "0x%08x", which matches the old byte order 7..4 for a good upload and gives "0x00000000" otherwise. `numberText` falls back to 0 the same way. `versionText` indexes `bytes[3]` to `bytes[0]` without a guard, so I still need to confirm that `SdoResult` leaves those bytes zero when nothing was uploaded. Otherwise "0.0.0.0" is not guaranteed.

The rest of the file moves to `sdoExchange` as well. `confirmed`, `sendAccessCode` and `reconnectSensor`'s configuration-valid check drop the `SdoAnswer` include. `reconnectSensor` keeps its mapping of 0 for confirmed, -1 for aborted and -2 otherwise. The identity reads keep `sdoReadTimeoutMs`, and the UID read keeps `sdoTimeoutMs`. The header needs the new struct, the text functions and the changed signatures of `identify` and `connectToSensor`. The SDO getters and setters elsewhere are being moved to return `SdoResult` too.

The firmware command's `reconnect` is the visible beneficiary. It waits for the UID to be answered, which sets a `silent` flag for the no-reply case, then connects. If the firmware version read did not upload, it calls `reportFailure` and returns nothing instead of the stored text. Any other callers of `connectToSensor` or the removed `read*` functions need a look, because they will no longer compile.

Tests should pin down several cases. An uploaded UID of a known value formats as eight lower-case hex digits with a "0x" prefix. An abort or a wrong-size upload makes `uploaded()` false and yields the zero texts. A negative 32-bit item number prints with a minus sign. `firstFailure` returns the UID when the UID and a later read both fail, returns the earlier of two identity reads when only those fail, and returns nullptr when all four succeed. `familySensor()` follows the UID read alone. A silent node still becomes the connected sensor with zero identity.